The connection decides how many unread frames a controller holds by treating an answer as proof that every frame before it was read. But callers write their frames with the pending table unlocked, so a frame recorded earlier can reach the socket after one recorded later. When the later frame is answered, the earlier one must not count as read, because the controller has not received it yet. Otherwise the window is overcounted and a controller can be handed more than the window allows. I want this ordering pinned down so that only frames actually written before an answer are credited by it.

The window in the header is at most kMaxUnreadFrames handed and unread, with kQueryCommands.size() of those kept for queries. mayHand_ refuses a caller's frame once unread_.size() + kQueryCommands.size() reaches kMaxUnreadFrames. An answer naming a handed frame shows that the controller read it, and probably the frames before it, so those leave unread_. The trouble is the meaning of "before". Recording order in the table and order on the socket can differ, because the write happens with the table unlocked. If the answer to a later frame clears an earlier frame that is still stuck in its caller's write, unread_ shrinks too early and one more caller's frame gets through. Against a controller that stops reading, that means one frame more than the window promises.

I want a test that forces this race deterministically rather than hoping for it. I hold one caller's getmapkinds inside the before-write hook on its own thread, wait until it is really parked there, and issue getpose, which the simulator answers. getlocation is silenced, so the fills stay unread. The held-back frame still counts as one unread frame. So I can issue kCallerPlaces - 1 more getlocation requests with nothing held, checked through firstHeldSince against a timestamp taken after the overtaking answer. The next request must be held. If the held-back frame had been credited by getpose's answer, that extra request would have gone out instead.

There are some edge cases. If the hook never fires, the test has to release the promise and join the writer before failing, or it hangs. Generous 20000 ms time-outs keep expiry and queries out of the picture during the check. At the end, releasing the writer must still yield an answer to getmapkinds. The test hooks (setBeforeWrite, firstHeldSince) need checking that they exist and behave as the test assumes. The connection code itself probably needs to credit answers by write order, not record order.